The snapshot store keeps growing forever, because nothing ever removes old snapshots. Users want to cap it by count, by age in days, or by size in MB through the STORE section of the settings file (KEEPCOUNT, KEEPDAYS, KEEPMB). Changed limits should take effect without restarting the app.

Today ReloadSettings stops watching, rereads RunSettings from the settings file and restarts watching, but only the source, filter and destination values matter there. The settings reader is gaining KEEPCOUNT, KEEPDAYS and KEEPMB, each a positive integer or 0. The store thread, and the startup pass that follows leftover-file cleanup, apply whatever keeping rules are in force, and they must not reach into RunSettings on the wrong thread. So at reload I publish the destination together with the three limits as one set, right after reading the file. I do it before any early return or restart, so a reload that fails to restart watching still updates the limits.

I publish instead of handing a lambda to QueueRequest here. The store already applies the rules when it drains a queue that held real changes, and again at startup. My guess is that publishing makes a lock-guarded copy, but KeepingRules still needs checking. A test should confirm that a reload with changed limits reaches the next application of the rules, that 0 or a bad value means no limit, and that the destination is published along with the limits.